The CCD solver spends much of its time recomputing the same joint turns. Its random starts keep landing on the same whole-degree poses, and each time it works out each joint's turn toward the target from scratch, even though that turn depends only on the pose and the joint. FABRIK already avoids this kind of repeated work. CCD should do the same so that it runs faster within the same evaluation budget. Its results must not change: every turn it applies has to equal the one it would have computed fresh.

Each start in RunCcd takes a random whole-degree pose and cycles through joints 2, 1, 0. For each joint it adds CcdTurn(FrameOf(pose), j, tx, ty) to the angle, wraps the result with IntoJointRange, and rounds back to a pose. It stops once three turns in a row leave the pose the same, when the start stalls, or when the budget is spent. The target is fixed for the whole run, and the turn is a pure function of the integer pose and the joint. So the frame build and the turn computation get repeated whenever starts revisit poses, which happens often. The comment ahead of the FABRIK code says the same thing about FABRIK's iterations.

I'll memoise the turn in a small direct-mapped table of 4096 slots local to RunCcd. That matches the FABRIK approach and PackedPose, which packs a pose into 24 bits with joint 1 highest. The tag is the packed pose with the joint in bits 24–25 and bit 26 set as a "filled" marker. The marker means a zeroed slot never matches a real key, even the pose (0,0,0) at joint 0. The index is the tag multiplied by the Knuth constant 2654435761 and shifted right by 20. In 32-bit unsigned arithmetic that leaves 12 bits, exactly 0..4095. On a tag mismatch I simply overwrite the slot, so collisions cost a recomputation and never give a wrong value. Storing the full tag rather than just the index is what makes this exact. A full map over every pose-joint pair would be unbounded in practice. A fixed vector keeps memory flat and lookups cheap.

PackedPose is currently defined after RunCcd, next to the FABRIK code. I have to move it up beside SamePose so the lambda can call it. This assumes pose components fit in 8 bits each. That already holds for PackedPose's existing use, but I should check WholeDegrees's range, because a wider value would overlap the joint bits. The cache lives per call, so runs on different geometries or targets never share entries.

A test should run CCD with a fixed seed and budget, once with the cache and once with the old code, and check that the evaluated pose sequence and best result are identical. A unit check that two keys colliding on the same slot both still return correct turns would pin down the replacement behaviour.